When the monitor accepts a capture connection but then fails to adopt it (for example, setting linger on the socket fails), the failure is not handled cleanly. The error should be reported in the port log, the peer connection should be closed, no session should remain counted, and the window caption should stay untouched. Afterwards the monitor must keep accepting new connections normally, so a single bad accept cannot leave a ghost session or stall the listener.

The adoption step runs after a session object has already taken ownership of the accepted handle. If a later step in that setup, such as setsockopt with SO_LINGER, fails, the session is probably left half-built. The handle may never be closed, SessionCount may still include it, and the caption may have been bumped to show a connection that does not exist. Fixing this in the accept path means one thing must own cleanup on failure. The session already holds the handle, so the session should be discarded and its handle closed, rather than closing the raw fd separately and risking a double close. I still need to check where adoption sits in the monitor code and make sure the error goes to the port log before the session is dropped.

The caption update must happen only after adoption succeeds. Otherwise a failed adoption would leave a "Connections: 1" caption that is never corrected. The port log should show the same message that SocketErrorMessage produces for WSAENOBUFS with the "setsockopt(SO_LINGER)" context, so errors stay consistent with other socket failures.

The test forces the SO_LINGER call to fail through the SocketCalls hook, setting errno to ENOBUFS, and passes every other option through to RealSocketCalls. It waits for the second port line and restores the real calls before asserting that the line arrived. It then pins down five things: the error prefix, that the peer sees the connection closed, that the session count is zero, that no caption was set, and that a following Connect produces "Tarnock - Connections: 1". The test needs the net socket_calls and socket_errors headers.